The cartridge check says which assets the game needs before it will start. It does not list the money display's background sprite or the marker sprite drawn over the player. A cartridge missing them is accepted, and the level then draws without them. The check should require both.

The test that refuses incomplete cartridges walks a fixed list of required assets: the font, several sprites, the "select" sound and intro.tmj. Each is checked under a SCOPED_TRACE of its name. Yet GameMain looks up "sp_money_bg" when it renders and builds the player marker from "sp_current". Both names are file-local constants in the level's source, so no check can refer to them. The render path only skips the background when the lookup fails or finds a null sprite. A cartridge without these sprites therefore gets past the check, and the display silently loses pieces.

I'm moving the two names into GameMain as public static constants, MONEY_BG and SHOW_PLAYER_SPRITE, each with a comment saying what it draws. The level code then uses GameMain::MONEY_BG and GameMain::SHOW_PLAYER_SPRITE. The validator probably has to add them to its required sprites, and I still need to look at where that list lives. In the test I add sp_money_bg and sp_current as SPRITE entries, so that a cartridge lacking either one is refused and the trace names the missing asset.